When a free run resumes from a breakpoint and the very next instruction also has a breakpoint, the second breakpoint is skipped. A single trapped step that lands on the exit or on a breakpoint is reported as a plain pause. Every breakpoint should stop the run, and the stop should give the right reason.

Today the single-step handler, on POSIX and on Windows alike, stops with kPaused as soon as `run.one_instruction` is set, right after recording the step. It does this before it looks at the new rip's exit offset, its `kStopBefore` mark or the step budget. `run_free` steps over a breakpoint with one trapped instruction whenever it stands on a marked offset, not only the first time. So when that step lands on a second breakpoint, the handler reports only a pause. The loop then sees a marked offset again and steps over that breakpoint too, so it never stops there.

I'll move the `one_instruction` stop below the inside-code checks. Exit, breakpoint and budget then win for the landing rip, and the one-instruction pause is only the fallback. The trap flag is still cleared when rip leaves the code, and on Windows it is set again when rip is inside. In `run_free`, only the first iteration steps over a breakpoint. This is needed because a later stop on a mark is now a real breakpoint hit, not a leftover pause. A test should cover breakpoints on two consecutive statements, where both must stop, and a one-instruction step onto the exit, which must report the exit.